Clubs can borrow from the bank but cannot put money into the bank as an investment. Internet clients also have no way to ask for a credit at all. Both should be possible, so that a client can take or place money at the bank's rate for its own team only. A credit entry should also record which side of the deal the team is on.

Today Bank_Kredit needs a borrower account. It only ever lists the credit under the borrower, so a team can never be the lender to the bank, and the entry cannot say which side a team is on. Among the bank calls, the header only declares the server calls for bookings and for sending credits. Call 1028 has no handler yet. I'm declaring Bank_Internet_Server_Kredit next to the others. It accepts a request only when one side is Aktuelles_Team and the other is -1, and only when the rate is -1.0, meaning the bank's own rate. After that it defers to Bank_Kredit.

Letting the client pick a rate or a partner club would let one team commit another team's money, so I'm not allowing it. Bank_Kredit_Eintrag gains an anlage field, which grows an entry from 24 to 28 bytes. The comment on call 1025 must say 28.

The tests should pin down three things. A foreign team as lender is rejected. A custom rate is rejected. A deal between two clubs is rejected. The valid case should add exactly one credit.